The aoVertThrough option does nothing today. When cells are navigated without row selection and the user presses Up on the first row or Down on the last row, focus should wrap. Up should go to the last row of the column before, and Down to the first row of the column after. This gives column-wise cell traversal like other grids, and it makes a stored option actually work.

In NavigateCells, Enter already honours aoEnterThrough by tabbing to the next column. Up and Down fall through to the default and go to NavigateRowSelect, so they never look at aoVertThrough. I'll handle vkUp and vkDown together. I take the focused absolute index and the last visible index, VisibleCount() - 1, and the neighbouring column in the direction of travel. The wrap happens only when aoVertThrough is set, Ctrl is not held, the row is at the edge in that direction, and the target column lies in 0..count-1. In every other case I hand back to NavigateRowSelect, so normal movement, Ctrl+arrow and the first and last columns stay as they are. When it does wrap, SetFocusedNode on AbsoluteNodes at the opposite end, with the new column, moves focus.

The test should check that Up on row 0 of column 1 stays in column 1 without the option. With the option, Up should land on column 0 at the last row, and Down from there should come back to column 1, row 0. The header comment on TTreeListOptionEx also needs a note on options that are kept only for bit order.